When Vidmarro is asked to play a named pipe (FIFO) from the command line, it should refuse with a clear message that the item is a pipe and not a file. It already does this for devices, folders and web addresses. A pipe should not be treated as a playable file, and the user should be told why it is skipped.

The command-line rejection test is data-driven. Each row gives the arguments and the expected message. There are rows for a web address, for "/dev/null" ("\"null\": it is a device, not a file") and for a dropped folder. The test body makes a temporary directory holding a "sub" folder and changes into it. Then it runs CommandLine::read. Nothing covers a FIFO yet. The code that checks file types probably needs a pipe branch that gives "it is a pipe, not a file", in the same form as the device message. I still need to look at how that check tells devices and folders apart before I add it.

For the test, I add a "pipe" row with "pipe.mp3" and the expected text "\"pipe.mp3\": it is a pipe, not a file". The fixture makes the FIFO with ::mkfifo in the temporary directory, using QFile::encodeName and mode 0600. It asserts that the call returns 0 so a failed setup does not pass quietly. The ".mp3" suffix matters: it shows that the file type is checked, not just the extension. mkfifo is POSIX only, so the headers and platform guards may need a look.